Many components each carry their own copy of the "stop the running simulation before I rebuild pins or change settings" check. Some spell the state test as `> 1` and others as `>= kStarting`. I want one shared behaviour that every component uses, so the rule lives in one place and cannot drift.

ResistorDip has a private stopRun that gets Simulator::self() and calls stopSim() when the state is at least kStarting. setSize and setPullUp call it before they add or remove resistors or re-point pin nodes. Transformer, IoComponent, LedBase, WaveGen, Bus, MuxAnalog and eClockedDevice each have their own version of the same test. Some components use shared helpers in a StopRun header instead. The copies differ only in how they write the state check, which probably means the same thing. I should confirm that `> 1` matches `>= kStarting` before I merge them.

The simulator owns its run states, so I am making this a static on Simulator that copies ResistorDip's check, including the null-self guard. I am not promoting one component's helper. In ResistorDip I delete stopRun and call the static instead. The early returns stay ahead of the stop, so a no-op change still does not end a run. A test should check that setSize and setPullUp stop a running simulation, leave a stopped one alone, and do nothing when the value is unchanged.